When the window manager is slow to take a newly shown window (openbox during its own startup, for example), the layout and placement the toolkit does on its own get read as the user moving or resizing the window. The window can end up shrunk, for instance to 2x1 and narrower than its menu bar, or moved for good. Until the window is actually on screen, its geometry should be ignored. The window should come up at its own size, and the wait for the window manager's placement should start only once the window is on screen.

Right now `Showing()` starts the `ShowWait` right away, and every toolkit report counts as native geometry. A window manager that takes the window seconds later lets that wait run out. Whatever GTK lays out before then is treated as a user move: the 2x1 placeholder wxWidgets realizes the frame with, the configure notify openbox sends back, or a report while minimized. No wxWidgets event separates the window manager mapping the window from the toolkit's own show. So in `LayerFrame` I'll hook GTK's map-event and unmap-event, keep a mapped flag, and re-run `OnNativeGeometry` whenever it changes.

I also override `Show` so that on the first show, before the frame is realized, it gets an allocation of the size GTK would request instead of 2x1. The reconciler should ignore unmapped reports and start `ShowWait` at the first mapped one. `OnNativeGeometry` has to pass `Mapped()` through. Tests need to cover three things: unmapped reports raise nothing, the wait is measured from the first mapped report, and a minimized window isn't treated as moved. The recheck times should also shift to match.